The web view's App makes each embedder supply a callback that waits for queued time tags to drain after the tagger is disabled. It is required and easy to get wrong. The App should drain the stream itself, by the library's common stall rule, so callers pass only their folder and channels.

Today AppOptions carries a required std::function<void(TTMModule&)> named drainTags. WebApp stores it as drainTags_ and calls it right after ttm_->disable() in stopCorrelation and when a recording stops. The tool's run() fills it with a lambda around drainTimeTags(ttm, session, false). So the rule for how long to wait, and when a stalled stream is an error, lives in the tool and not in the web app. The Python binding has its own fixed patience of 10 s, or 5 s in one place. That leaves two rules for the same thing.

I'm adding a shared tdc::TagDrain in its own header. It judges a stall from the queue size and the captured event count over time, instead of a fixed deadline. WebApp calls tdc::TagDrain::wait(*ttm_, instrument_) directly, which lets me drop the callback. That means removing the <functional> include and the TTMModule forward declaration from this header, the field in AppOptions, and the lambda in run(), and updating the usage comment. The formatDuration and parseSize helpers move to the tdc namespace along the way.

A test should check three things. Stopping a correlation or a recording still waits until the stream closes. A stream that really stalls still raises an error. A stream that drains slowly but keeps moving is not cut off early.